When the installer can't flush the whole volume, it should flush each staged file while the copy is still going instead of doing all of them at the end. Today hashing a staged file opens it with read-only sharing. A write-access flush of the same file at that moment can then fail, which could break the update for non-administrators.

Sha256::HashFile opens its file with GENERIC_READ and FILE_SHARE_READ only. That was fine when the only write opens on staged files came from the serial flush pass in FlushStaged. Now, when CanFlushVolumeOf says no, UpdateTransaction starts a flusher in Begin and hands it each staged file right after the copy. That flusher opens files with write access on its own thread while the run may still be hashing the same file to check it. The hash handle denies writers, so the flusher's open probably fails with a sharing violation and the file ends up flushed again, or deferred, at commit.

The fix is to widen the hash's share mode to also allow writers and deletion. A hash only reads, so letting a flush hold the file beside it costs nothing. Adding FILE_SHARE_DELETE as well keeps a rename or cleanup from colliding with a read in the same way. I'll leave a comment at the call saying why. The other choice would be to make the flusher retry around the hash, but that spreads waiting into the flusher for a reader that never needs exclusivity. The flusher's own open is worth a look to confirm its share mode lets a reader in. A test should pin that, with the volume denied, every staged file is flushed before the first commit rename.